The helper for running a test body in a forked child inside its own mount and network namespaces currently lives in the project's core testbed header. It is used only by tests. The tests should reach it through a test-side header instead, so the core header keeps only board set-up helpers. Test behaviour must not change.

Today the core isolate header declares runIsolated, the NsFlags values kMountNs and kNetNs, ChildResult, kSkipExit and TempDir. It also declares the board-part helpers: the user namespace, cables, fixtures, privateDev and prependPath. The process-and-capture harness is really test machinery, so I am moving it into a test-local header named isolated.h. The core header keeps the board helpers under a narrower comment. Every test file that calls runIsolated must switch its include from core/isolate.h to isolated.h. It should probably also call runIsolated and the flags unqualified, since they will no longer be spelled testbed::.

In this fixed-sequence test, the bare-board case changes only that call. Its body still uses testbed::privateDev, testbed::must and testbed::runProgram, and those keep their current homes, with core/process.h still included. I still need to check that the new header declares runIsolated, kMountNs and kNetNs in a scope this file sees without qualification. Nothing new needs testing. The existing tests should still build and pass, and skipping should keep working when namespaces are unavailable.